The region readers for PNG, TIFF, GIF and BMP are only checked against synthetic images today, not against real files. If one of them reads a rectangle of a real sample wrongly, nothing catches it. I want a test that reads rectangles from the sample files in the test data folder and compares each one with the same area cut from the whole decoded picture. When no test data is configured, the test should skip rather than fail.

Each format's region reader is already exercised by a parameterised suite built on generated pictures. These pictures are simple and predictable. Real files have more varied layouts, and my guess is they carry chunks, strips, palettes or row orders the generated ones lack. That leaves a gap. A reader can agree with its own encoder and still misread a real sample. The most direct oracle is the full decode from loadImage. A region read with the reader should equal whole.image.copy(rect), and firstDifference gives a readable message when it does not.

The samples are found through the ZV_TESTDATA environment variable, under its formats folder. If the variable is empty, I call GTEST_SKIP so that runs without the data still pass. I pair each file name with its reader, PNG.png with readPngRegion, ExifTool.tif with readTiffRegion, GIF.gif with readGifRegion and BMP.bmp with readBmpRegion. SCOPED_TRACE names the file on failure. I test two rectangles per file. One is the full frame, which catches edge handling. The other is an inner offset box, starting at a third of the width and a quarter of the height and half the size in each direction, which catches row and column offsets. I pass the whole image's size as the expected size, and I assert both that a result comes back and that it is ok before comparing pixels.